The main-window test file defines its own helper for closing the start-up "Scan Drives" modal dialog. Other UI tests probably need the same behaviour. Put that helper somewhere shared so tests stop each carrying a private copy and all close dialogs the same way.

This test file has a private TModalCloser in its anonymous namespace. It starts a QTimer that fires every 20 ms and closes whatever QApplication::activeModalWidget() returns. That is how a MainFormTest gets past the "Scan Drives" dialog a fresh window opens when it has scanned nothing. The helper has nothing to do with the main form. Other test files that build a window, or trigger a dialog, probably want the same thing. A copy kept in each file would drift. So I move it out to a shared ModalCloser.h, include that here next to the other test helpers, and drop the local class.

The existing uses of TModalCloser in this file should compile unchanged, as long as the shared header keeps the same name, interval and behaviour. I still need to check that the header itself includes QApplication, QTimer and QWidget. This file may still include them for other reasons, but the header should not rely on that. The build system probably needs a look so the header sits on the test include path. The tests should then behave exactly as before, with the dialog closed without manual input and no hang.